When several guarded steps fail one after another, a Guard only remembers the last error, which is usually a follow-on failure rather than the real cause. Messages to the user, such as a failed setup or a report that could not be saved, deleted or reordered, should name the cause.

Today the Guard keeps a failed_ flag and lastError_, which each failed step overwrites. A caller like SetupUserFiles returns LastError when AnyFailed is true. In a chain, for example a statement that fails, then statements that fail because of it, then a close, that string describes the last symptom and not the cause. I keep LastError as it is, because callers read it right after a step to describe that step. Next to it I add firstFailure_ and a FirstFailure accessor. The step-running code has to record it when failed_ first turns true and never overwrite it. Like LastError, it stays "" while nothing has failed, so SetupUserFiles can simply return FirstFailure.

The callers that tell the user why something was not written also change. Finish and a per-action RunEach pass FirstFailure to a message helper. RunEach opens a fresh Guard per action so that the first failure belongs to that action and not to an earlier one. A test should run two failing steps and check that FirstFailure holds the first description and LastError the second. It should also check that both are empty when every step succeeds.